A hostile or broken server can send one very long line, such as 64,000 characters, and the chat window then hangs for tens of seconds while the rich-edit control lays it out. Real server lines never run past about 510 characters. Overlong text should appear cut to a sensible length, with a note of how many characters were left out, so the window stays responsive.

In append_piece, when the buffer is following and the scrollback limit allows, each piece goes into batch.pieces whole, and text_taken grows by its full length. The rich-edit control's cost for one line grows faster than the line's length, so a single huge piece stalls the UI. The held path already trims through held_text, but the path that shows text straight away has no bound. I will cut only at display time, on that one push. That keeps the fix narrow and leaves pending_lines and the held logic alone. The limit is 2048 characters, well above any real line and cheap to render. The cut text gets a suffix built with format_text that gives the count of characters dropped. That count is taken after any trimming, so the number stays exact. If the cut lands right after a high surrogate, I drop that surrogate so no half pair is shown. text_taken then has to be measured from the stored piece, not the original, or the scrollback count drifts.

A test should send 64,000 characters with a surrogate pair across the cut. It should expect 2047 characters followed by " [61953 more characters not shown]", no run of 2048, and a later line still shown. select_line in the fixture writes long text in one call, so it now needs to append in pieces shorter than the limit.